After a program reads a single key from the console, a following line read through std::cin should work normally again. The terminal should be back in line mode, with typed characters echoed, and the whole line delivered. There is no terminal test that checks a key read followed by a line read, so that order needs coverage.

The terminal test helper program already has modes for pure key reads ("keys"), a line read followed by keys ("mixed"), kbhit and pause. None of them does the reverse order: one key through the raw path, then std::cin >> n. If the console code leaves raw or no-echo mode switched on after report_key returns, the later line read could lose its echo. It could also hand back characters one at a time. The existing modes would not show this. I'm adding a "key_number" mode: console_kbhit, print "ready", read one key, then read an integer and print "n <n>". I'm also documenting it in the header comment.

The matching test types "x", expects "key 120", then types "42\r". It pins that the echo "42\r\n" comes before "n 42". So echo and line buffering are both restored, not only that the value parses. Whether the console code restores the mode correctly still needs a look.